The sources are formatted unevenly. Trivial one-line functions such as setters, accessors and overrides that return a constant sprawl over four lines each. Empty bodies take two. Statements are wrapped at a narrow width even where a wider line would read better. Other files show the same drift, and one test line is even indented wrongly. I want the whole tree, including this text canvas file, laid out to one consistent style that keeps short functions compact and allows longer lines. Behaviour must not change. The point is diffs and reviews that are not cluttered by hand formatting.

In this file, `TextCanvas::setFontSize`, `setBold`, `lineFont`, `lineTop`, `lineHeight` and `itemX` each wrap a single statement in a separate brace block. The accessible wrapper's constructor has an empty body on two lines, and its `selection` override spreads one assignment over four lines. Nothing is wrong with what these do. The cost is vertical space and a style that differs from file to file, because people format by hand against a narrow column. The same pattern shows up in the font helpers, the recording printer, the caption-room checks and the tests. So the real need is one formatter setting applied everywhere, not hand edits to single files.

I let the formatter decide the layout rather than choosing case by case which functions to collapse. It joins a function onto one line only when the whole body fits within the wider limit. It writes empty bodies as `{}` and fills argument lists up to that limit. Functions with more than one statement keep their block form, such as `baseline`, which builds a local and then returns `l.top + l.ascent`. `text()`, `printFont` and `zoneWidth` are left alone here too. In other files, long expressions are rewrapped instead of joined, and an initializer such as the `Room{...}` aggregate may break differently at the new width. That is acceptable as long as it is mechanical. The stray indentation in the guide test gets fixed as a side effect.

Every touched line is whitespace or brace placement, so I expect no semantic change. The existing canvas tests for zones, line stacking and `itemX` should pass unchanged and are the check that nothing moved. Beyond that, the useful test is that running the formatter on the tree afterwards gives no further changes. That check probably belongs in CI so the style does not drift again.